Several functions in the report-capture path run while a crash is being handled, but nothing at their definitions says so. These include the capture guard entry, the held capture, and the public capture and write-report entry points. A reader cannot tell which code must obey crash-time constraints. Every function reachable at crash time should carry a consistent marker so reviewers keep those constraints in mind when editing.

In this file, enterCapture takes the capture guard through tlcrash_async_capture_enter with kCaptureWaitNs and returns false, with a diagnostic line, when the thread may not capture now. captureHeld does the capture under the guard, and it reads the shared image list through tlcrash_async_shared_image_list. Both sit on the path under tlcrash_capture_report and tlcrash_write_report, and the latter is handed a signal handler context. All four run during a crash. None is marked, while some code elsewhere, such as the stopper functions, already carries a "// Crash time." line. That project convention is not applied evenly.

I am adding the same one-line "// Crash time." comment directly above each of the four definitions. I am not using a macro or attribute, because the existing marker is a plain comment and a grep for it should find every site. Where a function already has a descriptive comment, the marker goes after it, next to the signature. The same marker is going onto the crash-reachable helpers in the image list publishing, signal lists, thread stopper, symbol source, ELF symbol and memory-object files, so the set stays complete. There is no behaviour change and nothing to test at runtime. At most, a lint or grep check could confirm that every function reachable from tlcrash_write_report carries the marker.